This end-to-end test file (it starts a private Xvfb display, opens a JPEG, applies a blur, then exports a PNG) does not follow the project's current formatting rules. Several statements run past the narrower line width now in use, and some `for`/`while` loops keep their body on the same line as the header. As a result, any formatter pass over the tree produces unrelated noise in this file. Bring the file into line with the project style, as is being done across the other sources, without changing what any test does or checks.

The file mixes two layouts. Most of it already wraps, but a handful of lines were written for a wider limit. Those are the `QImage` construction in `surfaceImage`, the `exportImage` call inside `QVERIFY`, the expected `QStringList` of directory entries, the `QTRY_VERIFY_WITH_TIMEOUT` on the filter compute state, the `findChild` lookup for `formatBox`, the `execl` that launches Xvfb, and the comment about software rendering. Separately, three loops put their body on the header line: the checkerboard `setPixel` loop, the `while` that probes `/tmp/.X%1-lock`, and the `for` that polls for the X socket with `usleep`. The formatter settings in use now probably reject both habits, so this file shows up whenever someone formats the tree.

The goal is layout only, so I reflow rather than rewrite. Where a call is too long, I break after a comma and align the continuation under the opening parenthesis. That applies to `exportImage`, the `QStringList` initializer and `execl`, where the `-nolisten tcp` arguments and the `nullptr` terminator move to the continuation line. For `surfaceImage` the trailing `.copy()` goes on its own line, indented under `return`. The `formatBox` lookup breaks after the `=`. The long comment splits so that "tests." starts a new `//` line. Loop bodies move to their own lines but stay brace-free, matching the surrounding code. I could instead shorten names or add local variables to avoid the wraps. That would be a semantic edit mixed into a style pass, and it would make the history harder to read. It would also stop matching what the formatter itself produces, so the next run would undo it.

Some edge cases need care. The `execl` argument list must keep its exact order and its terminating `static_cast<char*>(nullptr)`. Moving it to the next line is fine, but dropping or reordering anything would break the Xvfb launch. The `_exit(127)` in the child after `execl` stays as it is. `QTRY_VERIFY_WITH_TIMEOUT` is a macro, so wrapping between its arguments is harmless as long as the comma that separates the condition from `30000` stays put. String literals are untouched, so the directory listing still compares against exactly "photo.jpg", "photo.mvx" and "photo.png". Single-line `if` statements, such as `if (formats) formats->setProperty(...)` and the `QT_QUICK_BACKEND` guard, still fit and stay on one line. Only loops are being expanded.

The same pass goes through the other test and source files. One of them also needs its include moved: `imaging/ObjectModel.h` sits among the `document/` headers and should go with the other `imaging/` includes. Other files reflow long `QCOMPARE`s, message-box calls, `QTest::newRow` chains and filter string lists in the same way. I should reformat everything in one sweep so no file is left half done. Whether any file still fails the formatter's check afterwards needs a look.

There is no behaviour to pin down with a new test, because nothing observable changes. The check is that this suite builds and passes as before. It should still find a free display number, still fall back cleanly when no Xvfb executable is found, and still compare the exported PNG with `m_blurred` at 96 by 64. Running the formatter over the file again should then produce no further edits, which is the real acceptance condition.

I will keep the checkerboard values `0xffe0e0e0u` and `0xff202020u`, the JPEG quality of 95 and the 72 dpi argument exactly as written, since the expected blurred image depends on them.